When reading budget terms from a cell-by-cell budget file, every boundary and areal flow (wells, rivers, recharge, ET and so on) is added to its cell as a flow inside that cell. This happens even when the term's list records carry an IFACE auxiliary variable that names a face of the cell, and even when the model defines a default IFACE for the term. Particle velocities at those faces come out wrong, and cells get marked as sinks or sources when the flow actually crosses a face. Flows that are assigned to a face should be counted on that face, not inside the cell.

Right now ReadBudgetData sends list terms to ReadList and array terms to ReadLayerIndicated or ReadArray. Both paths add each value into the target array at its cell. For auxiliary lists, ReadListShape reads the value count and then skips the record of auxiliary names with SkipRecords. It never looks at those names. As a result an IFACE or IFLOWFACE column is treated as an unknown extra real in the entry. Nothing on this path knows about faces at all.

The velocity code and the cell marking now expect two kinds of face flows held on the state, BoundaryFaceFlows and ArealFaceFlows. The readers need to fill them. My plan is to give ReadBudgetData an optional FaceRouting pointer. It carries the destination faces and a defaultFace. When the pointer is null, I keep today's behaviour exactly, with face 0 meaning inside the cell. The callers choose the default face. The areal reader passes 0. MarkCellsByFlowSign asks the family for DefaultFace of the term label. That leaves the routing policy with the callers, and this reader only has to split values between the cell and a face.

For list terms I stop skipping the auxiliary-name record. I read it whole instead and look for the first name that trims to IFACE or IFLOWFACE. The names record holds valueCount − 1 names of kTextBytes each. Position n among the names maps to a real at numbers + (1 + n) × realBytes inside the entry, because the flow value comes first after the cell number, or after both numbers for method 6. I store that in ListShape as faceOffset, with −1 when there is no such name. For each entry the face is then the rounded IFACE value when the list has one, otherwise routing->defaultFace, or 0 when there is no routing. I use lround because the auxiliary is stored as a real and could hold something like 2.9999. If IsCellFace holds for the face, the value goes to routing->faces.Add. Otherwise it still goes into the cell. So an IFACE of 0, or any value that IsCellFace rejects, lands inside the cell as it does today. I still need to check what IsCellFace accepts, most likely 1 through 6.

Array terms carry no IFACE column. I read them as before, through ReadArrayTerm, which just moves the existing method switch out of ReadBudgetData. When the default face is a cell face, MoveToDefaultFace then moves every nonzero cell value to that face and zeroes the cell. Because of that, MarkTerm sees nothing for those cells, which is what the header comment in the marking code promises. Zero values are skipped so they don't create entries in the face map.

In other places, ReadConnectionFlowTerms clears ArealFaceFlows.byCell at the start of each step and passes its routing. ModelFamily gains DefaultFace, which returns 0 unless a family overrides it. The velocity code adds the face flows on faces both with and without a neighbour. I should also check whether BoundaryFaceFlows is cleared between steps wherever MarkCellsByFlowSign runs. Otherwise those flows would pile up from one step to the next.

Tests should cover these cases. An IMETH 5 list with auxiliaries named, say, "CONC" then "IFACE" should route its values to the face given per entry, and an IFACE of 0 should stay in the cell. An IFLOWFACE name with trailing blanks should also be recognised. An IMETH 6 list should put faceOffset after both integer numbers. An array term with a nonzero default face should leave the target all zero and fill the faces. A null routing should give byte-for-byte the old results. A list with no IFACE but a nonzero default face should route every entry.